The compressor's editor window only works when it is handed the AudioEffect object itself. It reads knob, switch and meter values straight from the effect. It writes edits back with setParameterAutomated. It gets the gain-reduction reading by casting the effect to AutoComp. That ties the GUI to one plugin format and one effect class, so the editor cannot run in front of anything else, such as a separate controller. The editor should be able to run against any controller that provides parameter values, edits and the meter. Existing hosts that build it from an effect must keep working.

Today ADEditor reaches into `effect` for everything. It seeds each knob with effect->getParameter and sets the process switch to the reversed process value. It lights the meter when that value is nonzero, and showParameter re-reads the same values. User edits go out through setParameterAutomated. meterReduction does a dynamic_cast to AutoComp and returns 1 minus getMeterGain, or 0 if the cast fails. The base classes do the same thing. AEffGUIEditor casts to AudioEffectX for beginEdit, endEdit and sizeWindow. CPresetSystemEditor casts to CPresetSystemEffect to read program names. The editor works, but only with a concrete effect behind it.

The fix is to make the editor talk to an EditController reference that the base class holds. The existing AudioEffect* constructor stays, and the base wraps the effect in a VstEditController that it owns. A second constructor takes an EditController& directly. In ADEditor the work is mostly a rename of call sites. getParameter becomes controller.parameterValue, setParameterAutomated becomes controller.performEdit, and meterReduction becomes 1.0 - controller.meterGain(). I also drop the AutoComp include. That include is the last place where the editor knows which effect it fronts.

I could have kept `effect` and only added a fallback path, but every call site would then need two branches. The code already shows the cost of that in the scattered dynamic_casts. One indirection is cleaner. The effect constructor keeps the old behaviour through the wrapper, and a non-VST front end supplies its own controller. Because both ADEditor constructors must set the same background bitmap and logical rect, I pull that work into a private loadBackground and call it from each. Duplicating it would let the two paths drift apart.

There are edge cases in meterReduction. The old code quietly returned 0 reduction when the effect was not an AutoComp. The new code trusts the controller's meterGain, so each controller needs a sensible value when it has no meter. For the VST wrapper, that likely still needs a check that it returns 1.0 so the needle rests. In the controller-only constructor the base passes nullptr as the effect, so any remaining use of `effect` in this file would crash on that path. I will grep for leftover uses. setParameter(VstInt32, float) still exists and is still documented as coming from the effect. It either shows the value at once on the editor's own thread or leaves it for the next idle, and showParameter now reads from the controller. The process switch inversion, 1 minus the value both ways, stays as it is. Knob quantisation stays too: the value scaled by frames minus 1, rounded with trunc of value plus 0.5, then divided back.

Beyond this file, the header needs the new constructor and loadBackground, and its comments should talk about the controller rather than the effect. AEffGUIEditor routes beginEdit, endEdit, hold, release, hostIdle, window sizing and host scale through the controller. CPresetSystemEditor reads program names and the selected program from it. VstEditController has to provide all of these on top of the effect.

Tests should build ADEditor against a fake EditController. On open, knobs should show parameterValue, the switch should show 1 minus the process value, and the meter should be lit exactly when process is nonzero. A knob change should call performEdit with the quantised value. A switch change should call performEdit with the reversed value. meterReduction should equal 1 minus the fake's meterGain. A second test should check that the AudioEffect constructor still drives the same effect parameters through the wrapper.